Function-local and namespace-scope statics are destroyed at process exit while other threads may still be running and touching them. Examples are the empty entry list, Value::null(), and various shared singletons and slots. That can crash during shutdown. These shared objects should stay valid for the whole life of the process.

Right now emptyEntries() returns a static const vector, and Value::null() returns a static const Value. Both have static storage duration, so their destructors run during exit. A background thread that reads a moved-from dictionary's entries or asks for Value::null() after that point touches a destroyed object. The same pattern shows up across the codebase: singletons, Ref slots, registries and defaults. The cause is the destruction order at exit, not the lazy initialisation, so I keep the function-local statics and their thread-safe first-use setup. I only allocate the object on the heap and hold a reference to it, which means no destructor ever runs.

The cost is a deliberate one-time leak per object. That is acceptable for process-lifetime data, though leak checkers may flag it. Namespace-scope globals such as the current session and installed hooks become references to heap objects. They keep the same names so callers don't change. A test should pin down that null() and emptyEntries() keep returning the same usable object, and ideally should use them from a thread during exit.